Screenshots of the log pages, which are rendered from local files, come out with blank spots where the seal images stored in the log folder should appear. The rendered page should show those local images, still without fetching anything from the network, so that the captures match what the viewer shows.

The tool decodes the page with our own codec and gives it to the QWebEngineView with the file's address as base URL. It sets LocalContentCanAccessRemoteUrls to false, and it also sets LocalContentCanAccessFileUrls to false. That second setting keeps a page loaded from a file address from pulling in other file URLs, so the seal images next to the log never load and the grab has holes in it. I'll stop setting LocalContentCanAccessFileUrls, which leaves the engine at its default. I believe that default lets local pages read file URLs, but I still need to check it.

I'll keep the remote-URL setting as it is, and ErrorPageEnabled stays off, so nothing comes from the network. The header comment needs updating to say that local images show and remote ones don't. A test should render a log page that has a seal image beside it and confirm the seal appears in the capture. It should also confirm that an http image reference stays empty.